Shown pictures are handed straight to the graphics layer's picture drawing, so stage play has no say in where they appear on screen. Placement should be decided by stage play while the graphics layer keeps doing the actual drawing, so pictures land where the play logic intends.

Right now InstallSeams wires the picture-draw seam directly to GraphicsPictureDraw(), so every picture draw request goes to the graphics implementation untouched. There is no point where play logic can adjust where a shown picture goes. The seam setup already injects other play-side collaborators here (SetPlayHost, SetSceneMaker), so this is the natural place to put a play-side layer in front of the graphics drawer.

I'm adding a play-side picture-draw type, cPlayPictureDraw in play/PlayPictureDraw.h, that wraps the graphics drawer. It works out placement and delegates the drawing. I'll install a function-local static instance built from GraphicsPictureDraw(), because SetPictureDraw takes a pointer, which probably has to outlive the call. Only this call changes here; the other seams stay wired as they are. A test should check that a picture shown through the seam reaches the graphics drawer with the position stage play computes, and that drawing otherwise behaves as before.